The hint drawn over our line edits is fragile and costly. It gets painted by hijacking the field's own paint pass. Every font or style change also resets the field's minimum height, even when the height comes out the same, and each reset lays out the whole page again. I want the hint to keep looking and behaving exactly as now: drawn on top of the field, on the typed text's base line, and hidden while text is typed or composed. Clicks and focus must still go to the field. And the page should only re-lay out when the field's height really has to change.

Today `HintFitter` installs itself as an event filter on the `QLineEdit` and catches `QEvent::Paint`. It hands that event to the field by calling `event()` on it by hand, then calls `drawHint()` with a `QPainter` opened on the edit, and returns true. This leans on the field's paint running inside our filter, and because we swallow the event, nothing further down the filter chain ever sees it. Separately, `fitHeight()` runs on every `FontChange` and `StyleChange`. It first sets the minimum height to 0 and then to the computed value. That means two minimum-height changes on every call, even when the result equals what was already there. A new minimum lays out the whole page again, so any style or font churn probably ripples out into unrelated layouts.

I'd rather stop intercepting paint altogether. Instead I'll put a small child widget over the field whose only job is to paint the hint. Qt paints children after their parent, so the hint lands on top of what the field drew without us re-entering the field's paint handler. This child lives only in this file's anonymous namespace. It takes a callback to `drawHint()`, so the drawing logic stays in `HintFitter` and just opens its painter on the overlay instead of on the edit. The clip to `contents` and the base-line placement work unchanged, because the overlay has the same origin and size as the edit.

Several edge cases need care. The overlay must not steal anything from the field, so it is transparent to mouse events and has no focus policy. It has to follow the field's size, so the filter now handles `Resize` by resetting its geometry to the edit's rect. It has to be shown explicitly, since the edit may already be visible when the fitter is attached. And the hint's visibility depends on the text and on input-method composition. So the overlay is asked to update on `textChanged`, and again whenever an `InputMethod` event flips `composing`. Otherwise it might keep showing a stale hint. The header needs a member to hold the overlay pointer.

For `fitHeight()`, I compute the target height once and call `setMinimumHeight` only when it differs from the current minimum. That drops the reset to zero and the needless relayouts. A test should check several things: the hint is still drawn over an empty field, and it disappears once text is typed or composed. A click on the field still gives it focus and places the cursor. The overlay tracks the field through a resize. And a repeated style or font change that yields the same height leaves the minimum untouched.